The records summary is about to be shown in the window as well as written by the text dump. Today only the dump knows how to turn a member summary into text: the column names, the escaping, the min/max choice, the "~" on estimated counts and the cut mark on shortened values. A panel would have to copy all of that, and the two would drift apart. I want one definition of the summary columns and their cell text that both use. The dump's output must stay byte for byte the same, header included, so existing scripts and tests keep working.

Right now the dump writes a fixed header constant, `kHeader`, and then each row through `writeRow`. That function streams straight into the `Utf8Writer`. It calls `writeField` for escaping, which turns backslash, tab, line feed and carriage return into two-character escapes, and a comma into "\," only inside a list. It calls `writeNumber` for the counts. For the kinds it prints `memberKindName` with its count, and for the top values it adds the `kCutMark` ellipsis when a value was cut. The min and max columns are the number range when `minNumber` is set, the shortest and longest string lengths when `hasStrings` is set, and two empty cells otherwise. All of this is private to this file and tied to a stream.

The window panel needs the same text one cell at a time, not a stream. So I'm moving the column knowledge into a model-level piece, `model/record_summary_texts.h`. It holds a column count, `kSummaryColumns`, a `SummaryColumn` enumeration, `summaryColumnName` for the header, and `appendSummaryCell`, which appends one cell's text for one member to a `std::u8string`. Appending to a string suits both callers. The panel can build a cell and hand it to Qt, and the dump can join cells with tabs. I could have kept the writer-based functions here and exposed them, but then the UI would need a fake writer just to get a string out.

With that in place, this file shrinks to two loops. `writeHeader` writes the column names separated by tabs and ends with a line feed. That gives the header the same source as the cells, so a renamed or added column can't leave the header out of step. `writeRow` clears a buffer, appends each cell with tabs between them, adds the line feed and writes the row in one call. `summarise` makes that buffer once and reuses it for every row, so long outputs don't allocate per row. I also need to check whether includes such as the member kind names are still used here, or whether they now belong only to the new file.

The risk is small differences in the output. Escaping must still depend on the column: a comma is escaped in the top list but not in the path. The number and string-length cases must still produce the same cells, and the case with neither must still produce two empty cells, which keeps the row at eight columns. The `~` prefix on an estimated distinct count, the cut mark placed before the colon and count, and the `path present kinds nulls min max distinct top` header order all have to come out of the shared code exactly as they do now.

Other parts of the project are changing for the panel at the same time. A records-array lookup is shared by the export and the summary, there is a "Summarising records" status text, and there is a bench mode for the summary. This file only needs the new header and the cell function to exist and to compile together.

A test should pin the full dump text for a small input that covers every branch. It should include numbers and strings, a member with neither, null counts, an estimated distinct count, and a path holding a tab, backslash, newline, CR and comma. It should also include top values with commas and a cut value. The expected output should be the text the current code produces. A separate check should confirm that the header has one name per column and that each row has `kSummaryColumns - 1` tabs before its line feed.